Entities that take damage are never released from damage immunity. The damage timer system runs every 33 ms, but its per-entity step does nothing. It should count each entity's immunity down and end it when the timer runs out, so that entities can be hurt again.

Today DamageTimerSystem is an IntervalEntityProcessingSystem built with a literal 33.0F interval. Its processEntity is empty, so it only takes its slot in the gameplay screen's system order. Any damage-immunity state placed on an entity therefore never expires. The neighbouring systems (ChargeBubblesSystem, SonarDetectionSystem, PlayerHealthSystem, PlayerDestroyedSystem) are getting real behaviour at the same time, and this one follows the same pattern. I declare processEntity here, define it in the source file, and keep a cached ComponentType lookup for the damaged component, as the others do for their components. The interval becomes a named INTERVAL constant so processEntity can reuse it.

I subtract INTERVAL each time the system fires, not the real elapsed time. That keeps the countdown deterministic even when the interval overshoots. When the timer reaches zero or below, the damaged state should end, probably by removing the component and refreshing the entity. A test should pin the tick count needed to clear a given timer and check that the entity stops matching afterwards.